Every remote-control action (switching relays, "Tout éteindre", pressing, releasing or clicking a button) writes to the serial port right away and waits out each command's pause before it answers. A burst of remote requests therefore stalls the caller, and nothing limits how much piles up. Remote actions should be accepted or refused at once and then go out in order on the port. A write that fails later must still be reported. Too many waiting actions should be refused, except a release, so a relay pressed on always comes off. A newer on/off for a relay should replace one still waiting.

Today `guarded` opens the port through `opener_` when needed and runs the write inside a try/catch, turning an `EComPort` into `RemoteResult::failed`. The writes are the blocking `Send::click(port_, …)`, `Send::allOff(port_)`, `Send::press`/`release` and a `ButtonGesture` that writes and pauses in place. So the remote answer arrives only after every command and pause has run. `setRelays` walks all requested relays this way, and a failure abandons the ones after it. When there is no opener and the port is closed, `guarded` skips the open and lets the write fail.

The send layer is turning into sequence builders: `Send::click`, `press`, `release` and `allOff` return a `SendingSequence`, and `Send::queue` hands it to the port's `PortSender`. The remote side has to follow. I mark each sequence other than a release's with `SendLane::Remote` and queue it with a completion callback. Since errors no longer surface at the call, the try/catch is pointless. I drop it and report late outcomes through a new `sendFailed(QString)` signal, using the error's message or "code infrarouge non émis : " plus the code. The callback captures a `QPointer` so that a completion arriving after the object is gone does nothing.

Backpressure belongs in `guarded`. It takes a `sequences` count and refuses with `refusedBusy()` when `waiting() + sequences` would exceed `PortSender::MaxWaiting`. That way one action's sequences are queued whole or not at all. `setRelays` passes `actions.size()`, `click` passes 3 for its press/click/release, and the rest pass 1. Inside `setRelays` I still check each `queue` result and return `refusedBusy()` if one is refused. For On and Off I set `coalesceRelay`, so a waiting state for that relay is overtaken by the latest one. A Toggle is not coalesced, because two toggles do not collapse into one.

Release bypasses `guarded` entirely. A relay pressed on must come off again, so a release is never refused for a full queue. It still fails up front when it targets the serial line, the port is closed and there is no opener. `guarded` now does the same in that case, failing with `EComPort(CError_WriteFailed, EBADF).Message()` instead of attempting a write. In `press` I move the `held_.insert` inside the write lambda. A press refused for a closed port or a full queue then leaves no held entry that `releaseAll` would later release.

Several other places have to change with this. The header comments on `setRelays` and `guarded` must describe queuing, refusal and coalescing, and declare the signal and the new helpers. `Send::ButtonGesture` is now built with a lane and takes a done callback per call. Its click no longer returns the infrared refusal, which reaches `sendFailed` instead. The schedule service logs a firing from its completion instead. Whoever shows remote results should probably connect `sendFailed`, which still needs a look.

Tests should pin down several cases. An accepted action returns success before any byte is written. Filling the sender to `MaxWaiting` refuses a `setRelays` whose relays would not all fit, and nothing of it is queued. A release is accepted even when the queue is full. Two waiting On/Off requests for the same relay go out as the latest only, while toggles are kept. A closed port with no opener fails at once with the EBADF message. A refused press leaves nothing held. A write error or an unsent infrared code emits `sendFailed` with the expected text.